The take-file routines that pad a track, punch a take into a track, write a crossfade, back up a track, and stamp, unstamp, rename or delete files in a list are still called by all-caps names. Examples are PAD_FILE, INSERT_FILE, CROSSFADE, COPY_FILE, STAMP_FILES, REMOVE_STAMP, RENAME_FILES, REMOVE_FILES and MAKE_HEADER. Those names look like macros and say little about what each call does. Callers and tests are hard to read as a result. I want each routine to carry a descriptive mixed-case name that states its effect. Behaviour must not change, and every caller and test should use the new names.

The routines in the sondrel namespace keep names in a shouting style. The header declares them that way and the implementation defines them that way. Some names also mislead. INSERT_FILE does not insert anything: its header comment calls it a punch-in that overwrites the destination's audio from a position, so later audio does not move. COPY_FILE does not copy to an arbitrary target. It writes "<base>_bkup_<stamp>.wav", which is a backup. PAD_FILE puts silence in front of the audio. The names should say these things.

Each new name follows the header comment for that routine. PAD_FILE becomes PadTrackStart. INSERT_FILE becomes PunchInPlace, because the tests check that the inode stays the same. CROSSFADE becomes WriteCrossfade, because it appends to an output that already holds a header. COPY_FILE becomes BackUpTrack, and STAMP_FILES becomes StampTakeNames. REMOVE_STAMP becomes RemoveTakeStamp, RENAME_FILES becomes RenameListedFiles, and REMOVE_FILES becomes DeleteListedFiles. MAKE_HEADER becomes CreateWavFile. The helpers the implementation leans on follow the same style: FIND_DATA_MARKER becomes FindDataMarker, FIX_SIZE becomes FixSizeFields, and FILE_CHECK in the take logic becomes ConfirmOverwrite.

I could add the new names as wrappers and keep the old ones as aliases for a while. The project itself calls all of these routines, so a clean rename is simpler. It also stops the two spellings from drifting apart. I am not changing signatures, return conventions or printed messages. For example, BackUpTrack still returns 1 or 0 and WriteCrossfade still returns 0, 1, 2 or 3. The tests compare stdout text such as "Copied bass.wav to bass_bkup_4711.wav" and "Could not create temp_pad.wav: Is a directory". Those strings come from the routines' own reporting, not from the function names, so they should stay valid.

The callers in the take logic must change together with the declarations. These include PadTake, Replace, BlendTakeEdges, KeepPaddedTake and PunchIn. Any other caller of these names elsewhere needs a search before the build will link. MAKE_HEADER, FIND_DATA_MARKER and FIX_SIZE are probably declared in another header, so their declarations and definitions need renaming in the same pass. Comments that mention the old names, if any remain, should also be updated.

In the test file the change is mechanical, but every call site matters. That covers the pad tests, the punch-in tests, the crossfade tests that call CreateWavFile to make the output first, the backup tests, and the list tests. Some lines grow long after the rename, such as the StampTakeNames call and the DeleteListedFiles expectation. The continuation-line indentation of the RenameListedFiles arguments no longer lines up, so that should be reflowed.

The existing tests already fix the behaviour in place. They check that the silence prefix is written and the sizes fixed, that a failure leaves no work file, that a punch-in keeps the same inode and writes no punch-in.undo, that the equal-power crossfade saturates at 8388607 and -8388608, and that the backup stamp is taken as 32-bit. Once renamed, they confirm that nothing behaves differently. No new test is needed beyond getting them to compile and pass with the new names. A build with the old names gone is the real check that no caller was missed.